Host literal detection is inconsistent. The TLS connect path and the resolver each decide separately whether a host string is an IPv4 or IPv6 address. The TLS path relies on the system's inet_pton, which on Windows must also be bound dynamically at startup. I want one consistent rule for what counts as an address literal, used for both SNI/IP certificate checks and resolution, without depending on inet_pton.

Today `handshake` calls a local `isAddressLiteral` that copies the host and tries `inet_pton` for both AF_INET and AF_INET6. On a match it sets IP verification through `X509_VERIFY_PARAM_set1_ip_asc`; otherwise it sends the name via `SSL_set_tlsext_host_name`. The resolver uses its own IPv6 parser. The two can disagree about the same string. On Windows, needing `inet_pton` means one more symbol that `bindAll` requires, and if any required symbol is missing it clears WSAStartup. I'll use the shared `parseIpAddress` from net/ip_address.h in both places. In the resolver I check `bits == 128` to pick IPv6 and copy the 16 bytes. Then I can drop `inet_pton` from the Windows binding and remove the arpa/inet.h include.

The host string still goes to OpenSSL unchanged. If the shared parser accepts a form that `set1_ip_asc` rejects, such as a zone suffix or unusual IPv4 spellings, verification could fail, so that needs a look. Tests should pin down the following: IPv4 and IPv6 literals, after `bareHost` strips brackets, get IP verification and no SNI. Ordinary names get SNI. Near-miss strings like "1.2.3" are treated as names.